Today, the only way to learn which names a destination takes is to write probe files into it. That happens even on ext4, tmpfs and other file systems whose type already answers the question. The tests also count any entry containing "Keldra" as a probe. The wanted outcome: tests pin down that no probe file is made where the type tells. They also pin down that a FUSE destination is still probed, once per run, and left clean afterwards.

The monitoring test watches Dest with its own inotify descriptor and reads the events by hand. It counts any created name that contains "Keldra" and expects three per run. That assumes every destination is probed. Once the engine trusts the file system type for ext4 and tmpfs, the test's temporary folder will see no probes, and the count of three only holds on something like bindfs. The DestNames and device-run tests need the same kind of watching, so I am moving it into the shared test support. TMadeEntries is built on a folder with an IN_CREATE watch, and Take drains the buffered events into a list of names. IsNameProbe matches only the prefixes of the named temporaries the probe creates: ".Keldra-Names.", ".Keldra\:" and ".Keldra\xFF.". Without that, some unrelated Keldra file could be counted.

The watch is non-blocking, so Take returns whatever has queued up by then. Callers have to take after the run has finished. The tests should check several things. A bindfs destination gets three probes over three passes. A destination whose type tells gets none, with a skip if the test folder's type does not tell. DestNameRulesOf on a FUSE mount makes at least one probe. A backup leaves no Keldra-Names entry behind.